When a loaded table is limited to a few visible rows, its first layout turns the scroll bar on, but the flexible columns are still sized as if there were no bar. The last column then runs under it. Columns should end exactly where the scroll bar begins.

Right now CTableWidget::SetSize takes the available width from IsScrollBarActive(), which is the bar's state before this layout. UpdateScrollBar runs later in the same call and can turn the bar on, but by then the flex columns have already been spread across the full width. So on the first layout of a freshly loaded table with table_height set, the flexible column gets the bar's width too, and the bar covers it. I'd rather not do a second layout pass after the bar toggles. It is cheaper to predict the bar's state up front. When a bar exists and the grid has cells, IsHeightLimited() gives the state the bar will end up in. With no bar or an empty grid, I fall back to IsScrollBarActive().

I still need to check that IsHeightLimited() matches exactly what UpdateScrollBar decides. A test should load ten rows with two columns, 120 and 80 with the second flexible, and a table_height of 3. It should then assert that the table is 200 plus the bar's width, that the columns stay 120 and 80, and that the bar starts at x=200.